The image slot editor always works on the single global open project. The dialog, the compacting and confirming routines, and the entry point that opens the editor all reach for it on their own. So the editor can't be driven against a particular project, and the slot editor tests and the fuzzer can't say plainly which project they exercise. The editor should work on whichever project it is handed, changing that project's slots in place, with no hidden dependency. This matches how the settings dialog and the picture finder are moving to take their project explicitly.

Today TSSAddForm's constructor takes only an optional parent widget. FillNameBoxes reads the slot names from Project().Settings, and BitBtn2Click also calls Project(): to write the picked name into the current slot, to build the folder path from ProjectFolder, and to pass to CheckProjectFolder. The free functions CompactImageSlots, ConfirmImageSlots and EditImageSlots take no arguments, so they presumably reach for the global as well. The constructor is also one long body that builds the group box, labels, radios, edits, buttons and tab order before it sets the initial state.

The need is to stop the editor resolving "the project" by itself. I'll give TSSAddForm a ProjectState& in its constructor and keep it as a non-owned reference member, project_. Every Project() inside the form then becomes project_. The lambda passed to RunCommand for the folder check now has to capture this instead of capturing nothing. The three free functions each take a ProjectState&, and EditImageSlots presumably passes its project on to the form it opens. A reference fits better than a pointer: the dialog has no meaning without a project, and the caller always outlives the modal dialog. The header only needs a forward declaration of ProjectState, so including it isn't necessary. The header comment should say the slots are edited in place and not owned.

The other option the code suggests is to copy the settings into the form and write them back on OK. I'm not doing that. The existing behaviour edits the record live: Select writes straight into the slot, and a failed save throws EInOutError with the record already compacted. Keeping a reference preserves exactly that.

While I'm in the constructor, I'll split it into makeSlots, which builds the ten slots in two columns, and makeButtons, which builds Locate, Remove, View, Select, OK and the tab order. The constructor keeps the initial state after both have run: CurrentSlot 1, the first radio checked and focused, LastPicked cleared, then FillNameBoxes. The order matters. FillNameBoxes and the radio state need the widgets to exist, and project_ has to be bound in the initializer list before FillNameBoxes reads it. PickProjectGraphic now also takes the project, so its own signature probably needs changing where it is defined. TSMFindForm gets the same treatment in its own constructor and handlers, and EditSettings and RunShow take their input explicitly too. Every caller has to be updated, including the menu or command code that opens the editor, which still needs a look.

In the slot editor tests, every `TSSAddForm form;` becomes `TSSAddForm form(Project());`, and every ConfirmImageSlots or EditImageSlots call passes Project(). The tests still set things up through the global, so passing it keeps their meaning unchanged. The fuzzer's confirm step gets the same edit, and the settings-dialog test passes Project() to EditSettings.

The tests should keep pinning down what they already check. The form opens on slot 1 with the names shown. Only names move on confirm, while Offset and Size stay with their slot. Long names are cut or given short-named twins. A failed save leaves the record compacted. Tab order, layout and help context come out the same despite the constructor split. Since the form edits the project it's handed, the assertions that read back through S() after using the form show that the reference really writes into that same project.